When sound is switched on, the start-up sound belongs to the moment the player can see the window and use it. Loading the sound support and playing the cue should not delay the window's first appearance. The cue should play exactly once per start, and never when sound is off. If the player triggers another sound before the start-up cue has gone out, that sound should play in its place instead of both playing. None of this start-up sound behaviour is covered by tests today, so it should be pinned down.

The in-process test fixture's Start always writes settings with sound set to 0. It resets GameState and Settings, starts the program, checks that no message box appeared, and then always pumps messages for 100 ms. Nothing exercises sound at start-up, so nothing tells us when the audio stack gets loaded or when the start-up cue plays relative to the window being shown. Separately, ShellExecuteExEntry does its own one-off LoadLibraryA of shell32.dll and a GetProcAddress for ShellExecuteExA, all inside a lambda.

What I want is for the sound library and audio stack to load only after the main window is visible and the message loop is idle. That load is probably the slow part of starting with sound on. Moving it behind the window's first wait lets the window appear promptly, and the start-up cue then goes out once loading is done. The sound code will need to load its system library the same way the shell code loads shell32. Rather than copy that LoadLibrary-and-GetProcAddress lambda, I'll pull it into a small templated helper, SystemLibraryFunction, in a new system_library header. ShellExecuteExEntry will use it too, so system DLL loading lives in one place.

There are three edge cases to handle. With sound off, nothing should load and no cue should play at all. The deferred work has to run once, so later idle periods must not replay the cue. And if something calls PlayCue before the deferred start-up runs, for example the options dialog being accepted, that cue should take the start-up cue's place: one cue plays, and it is the player's. That means the pending start-up cue is a replaceable slot, not a queue.

For tests, Start gains a sound argument and a flag to skip the trailing pump, so a test can look at the state right after start-up returns. The defaults keep the existing callers working as they do today. The tests read a process-wide played-cue counter, with an optional out-parameter for the last cue played, from the sound module. I need to check whether it already exposes one and add it if not. Because the counter is shared across tests in the process, each test compares against a baseline taken before Start.

The first test starts with sound on and no pump. The window must be visible while the count is still at the baseline. After pumping for 300 ms there must be exactly one more cue, and it must be StartUp. Another 100 ms of pumping must not add a second cue. The second test starts with sound off, pumps, and expects the count unchanged. The third calls PlayCue(OptionsAccepted) before pumping and expects exactly one cue, OptionsAccepted.